Several lines in the registry seeding code and its tests run past the project's column limit. They are long Create and SetText calls, and in the tests long ASSERT_EQ and EXPECT_EQ calls on registry functions. The formatter flags them, and the code and tests are harder to read and review. The code should be rewrapped to fit the limit with its behavior unchanged.

In Seed, two calls are too wide. One is the Create call that builds the per-user shell-folders path by concatenating "Software\\Microsoft\\Windows\\CurrentVersion\\" with kShellFolders. The other is the SetText call that stores "Common Programs" from MachineFolders::CommonPrograms(settings). Neither has a logic problem. The only issue is width. I will break each argument list the way the formatter does: the leading arguments stay on the first line as far as they fit, and the remaining arguments continue aligned under the opening parenthesis. I will not rename kShellFolders or pull the concatenated path into a local variable. Either would change more than formatting and would make the change harder to check as behavior-neutral.

The same rewrapping goes through the registry test files, including the reg command tests. I will reflow overlong assertions and let the formatter re-align the multi-line WriteRegFile string arguments. No test changes meaning. The existing seed tests already pin down what matters: the same values land under the same keys. The check for this work is that they pass unchanged and that the formatter reports nothing.